A form in the MDI window area runs its show step again every time the area hides and reshows it. This happens when another maximised window comes forward, or when the form is minimised and restored. The show step reloads the form's rows, so what the clerk typed is wiped. A form should run its show step once per real showing.

Today Form::showEvent skips only spontaneous show events, then calls initialize() and onShow() through guarded. QMdiArea hides a subwindow's content with its frame when a maximised sibling takes over, and shows it again later. Restoring a minimised frame does the same. Those are non-spontaneous shows, so onShow runs again and reloads the rows over the clerk's edits. I'll track whether the form is already showing. The first showEvent sets the flag and runs the hook, and later ones return early. A new hideEvent clears the flag only when the form itself was hidden: non-spontaneous, isHidden() true (not merely hidden with an ancestor), and its m_frame not minimised. Closing, ending a modal run, or a program hide() then still give a fresh showing.

The header comment for onShow needs updating, along with the new member and the override. A test should maximise two subwindows and switch between them a few times, then minimise and restore one. Each form should still log exactly one show. A plain form shown, hidden and shown again should log two.